The FTP-folder handler in the intake code returns the keyboard focus to the spectrum display by reaching into the main form's Picture17 widget itself. That couples the intake code to a specific control on the form, which is being split into narrower interfaces. The handler should hand focus back the same way as before on every exit path, without knowing which widget the spectrum display is.

In Command26_MouseDown every exit calls f.Picture17->setFocus(). That covers the "No Directory Defined" message, a cancelled or empty input box, the "No such Directory" message, and the normal end. The other engine files are moving away from form_ fields to a canvas-style object c_, and one spot already uses form_.canvas().focusTxScreen(). So the intake code should stop naming Picture17 directly. The engine already owns the spectrum views, and drawViews draws spectrum B into Picture17. So I route this through the engine with f.engine().focusSpectrumDisplay(), which names the intent and not the widget. I prefer that over exposing c_ to intake, because intake only needs "put focus back on the spectrum". I still need to add or check focusSpectrumDisplay on the engine side, and it probably just forwards to c_.Picture17->setFocus().

The behaviour must not change. All four return paths, including the cancelled-input path, must still restore focus, and the message boxes and Dir1/File1 refresh steps stay as they are. A test should drive each branch, with a missing folder, a cancel, an empty answer and a valid folder, and check that the spectrum display ends up focused.